Top-level windows in the emulated window system cannot have a menu bar. A form's main menu, including an MDI child's menu merged into the main form, never appears as a bar. It cannot be opened with the mouse, or with Alt and a letter or Alt alone. Forms need a real bar that works the way Windows users expect.

The Window record holds the user data, class data, both standard scroll bars, and the window and client rectangles, but nothing for a menu. System tracks keys, capture and leave tracking, but it does not know which key was pressed last. So SetMenu has nowhere to store a bar. Releasing Alt alone also cannot be told apart from releasing Alt after another key. I am giving each Window an HMENU that is destroyed with the window. Unlink will call the menu code before the window goes away. I am also adding a lastKeyDown to System. RouteNextInput sets it on key down, clears it on a button down, and clears it when the menu tracker consumes the input. A key the menu swallowed must not reopen the menu on release.

The window header has to include the menus header. ResetWindowSystem has to clear lastKeyDown and reset the menus. The frame geometry has to place the bar rows between the caption and the client area, so the client height stays as the resource specifies. Tests should cover these points. The merged MDI captions show on the main bar, and the child has no bar of its own. Clicking an item in the Window menu activates that child, and Alt+W followed by a digit does the same from the keyboard.